Several places run row-by-row work on the worker threads, and each carries its own hand-written copy of the split-into-parts, run, collect-errors logic. The copies have drifted. The resampler rethrows the actual exception, while the image row helper turns any failure into a generic internal error. Some other row loops, such as pixel loading and diffusion clearing, still run on one thread. I want one shared, tested way to run a range in parts. It should give identical results for any worker count, raise the first part's real error, and honour cancellation.

Today the resampler has a private ForRowRanges with a fixed threshold of 32. The image code has a ForRows with a threshold of 64 that records only a bool and calls VeInternalError. That second one loses the real exception and ignores cancellation, since it calls Run() with no flag. I will lift the resampler's version into the thread-jobs header as a template with the threshold as a parameter. It keeps each part's exception_ptr, runs the jobs with the cancel flag, and then rethrows the first stored error in part order. On the one-thread path (fewer than two workers or too few items) it calls body(0, count-1) once and then VeCheckCancel, so cancellation behaves the same either way. A count of zero or less returns at once.

Once that exists, ForRows becomes a one-line forward. The resampler calls it with 32. LoadWorkingPixels, StoreWorkingPixels and TVeCellDiffusion::Clear can resize and then fill row ranges in parallel, each part writing only its own slice. The TVeImage constructor needs TVePixel to be trivially copyable and destructible, so I will assert that.

The test should pin down several things. Below the threshold the whole range is one part, {0,9}. Every item of 200 is hit exactly once with 1 and with 3 workers. Every part still runs to its end when others throw. With several workers the raised message comes from the earliest failing part, the one ending at 66. With one worker there is a single part, so its message says 199. Finally, a set cancel flag raises EAbort even when the body does nothing.